A DLL that uses static thread-local variables can be handed to our in-memory loader today. The loader cannot give that module its own TLS block on every thread, so the module's code would read another module's slot. Such modules should be refused with a clear format error before any of their code runs. Normal system loading of the same DLL must keep working.

Right now MapFile allocates the block, lays out the image, relocates, binds imports and registers the function table. Then it runs the TLS callbacks and the entry point. Nothing looks at the size of the module's TLS template. Code compiled against static thread-locals indexes the thread's TLS array with the module's index. Only the system loader can add a block to that array for every thread, so I cannot emulate it. I refuse the module instead, right after layout and before relocation. That means no module code runs and the existing catch path frees the block and any libraries already opened. The runtime's start and end markers leave at most one pointer of zeros, so I accept a template with no zero fill, raw bytes that are all zero, and a raw size no larger than a pointer. Anything else throws EImageFormatError naming "static thread-local data".

The system-loader test file pins the contrast with a fixture DLL, fpctlsfixture.dll. LoadLibraryA must load it and FixtureThreadValue must return 42, which shows the thread data really is read through the index. Then TDLLLoader::LoadModule must throw EImageFormatError. After that, ImageBase must be null and FindExport must find nothing.